Today the command-line tool can send, read, verify, print the frames of and check a .dat file, but it gives no way to see what a page will look like on the board before it is sent. Users want a `preview` command that draws a page, or all 32 pages on one sheet, into a PNG. The drawing should use the board's font, colours, bordering, fill and character level, and it should mark characters the board would refuse. The page and the pixel scale should be choosable. Without this, layout mistakes only show up on the hardware.

The parser in this file works from a table of commands, each with a name and a usage text, plus an overview string. ParseRest walks the arguments after the command name. Value-taking options are only recognised for the transfer commands (`--port`, `--pace`, `--log`) and for `-o` under `read`. Any other dash-prefixed word is refused as an unknown option. So a new `preview` command needs its own entry in kCommands, which grows the array from 6 to 7. It also needs a line in kOverview and a way to accept its options: `-o OUT.png`, `--page N`, `--scale K` and a bare `--all`.

I would rather not bolt preview onto the existing `transfer && ...` expression. Instead I'll rewrite takes_value as three alternatives: the transfer options, `-o` for read or preview, and `--page`/`--scale` for preview only. That keeps `--port` refused for preview and keeps `--page` refused for send, both with the usual "unknown option" message. `--all` is a flag, so it sits beside `--verify` as its own branch, gated on the preview command. takes_file already means every command other than read and ports, so preview picks up FILE.dat without further change.

Both numeric options need the same check: a whole number from 1 to a limit. So I'll write one small helper, Count, built on std::from_chars. It requires that the whole string is consumed and that no error comes back, which rejects "3x", an empty value and overflow. It then checks the range, and on failure it says, for example, "--page is a number from 1 to 32, not "33"". The page limit should be kPages, taken from display_config.h so it follows the config rather than a literal 32. The scale limit is kMaxPreviewScale, which lives in the header at 8, because a larger scale makes the all-pages sheet needlessly huge. Using from_chars rather than std::stoi avoids exceptions and leading-whitespace leniency.

Page 0 in the options means "not given", and the runner maps it to the first page. That lets me tell a user who wrote `--page 1 --all` from one who wrote only `--all`. So after the loop I refuse `--page` together with `--all`. I also require `-o` for preview with "no -o OUT.png given", matching the read check's wording. The `-o` value still lands in o.output through the final else branch, which is why the `--page` and `--scale` branches must come before it. The order of `--page` and `--all` on the line doesn't matter, because the conflict check runs at the end.

Outside this file, the CliCommand enum gains kPreview. CliOptions gains page, all_pages and scale (default 4), and the output comment now mentions the PNG. The runner dispatches to a Preview function that renders and writes the PNG. File writing goes through a SaveFileBytes split out of SaveConfigFile, so pictures follow the same target rules as .dat files. The usage text must stay honest about the defaults: page 1, scale 4, and 224 x 112 at scale 1.

Tests should pin down several things. `--page 33` exits with status 2 and the range message. An unwritable `-o` path exits with status 1 and a "cannot write" line. Worth adding as well: `--scale 0` and `--scale 9` are refused, non-numeric values are refused, `--page` with `--all` is refused, a missing `-o` is refused, `--page` under send is still an unknown option, and `preview --help` prints the new usage.